The chat and system lines on screen are kept clear of the open menu's items and of the two portrait places, but nothing stops them from landing on the crosshair in first person or on the text of the story's message window. A player who is aiming or reading a scripted message can then have the crosshair or the message hidden under chat. The lines should also stay off the crosshair's cell whenever the camera is in first person, and off the text of a message window that is shown. This must hold at both screen sizes.

Today PlaceChatLines builds a keep-out list from the two portrait slots, CScreenOverlay::Slot(0) and Slot(1). When a live popup is open, it adds each menu item's rectangle. It then hands that list to CConsoleLog::FreeBand along with the default band. The portraits are kept out whether a portrait shows or not, so the lines do not jump. Nothing in that list knows about the crosshair or the message window. In first person the lines can therefore sit across the screen's centre, and they can sit over a box or bar of story text.

For the crosshair I want the same choice as for the portraits. CCrosshair::Cell() stays reserved for as long as the camera is in first person, not only while the crosshair is drawn. The crosshair comes and goes with the weapon and the zoom, and tying the band to that would make the chat move every time the player zooms. For the message window, the area to reserve is its text and not the whole frame. It only counts while the window is not dead. A box the scripts have hidden with Kill should free the space again. This needs a text rectangle from CStaticEroge. The bar shows a fixed number of lines, so its rectangle has a fixed height. The box grows with the lines written so far, so its height follows the last written line, clamped to the line count. The width must also allow for the character that overruns the wrap limit, about one cell as wide as the font is high. For the box it must also allow for the waiting cursor's spin. Draw should use the same rectangle, so placement and drawing cannot drift apart.

I could have given the chat a fixed band away from the centre. The keep-out mechanism already exists, though, and FreeBand already picks the best free band, so adding rectangles to the list is the smallest change. It also degrades well: when the free room shrinks, fewer lines are shown instead of covering anything.

The edge cases are mostly about how much room is left. First person alone should still leave a few lines. A short box should cost nothing. Taller boxes, especially combined with the crosshair, should push the count down, and at full height to zero. A hidden box of full height must leave all lines back. The bar combined with first person should still leave some. All of this has to hold at 640 and at 1024.

In the placement unit test I extend the row table with a first-person flag and a message type and line count. The first existing row is renamed "free look" because play is now split by camera mode. The fixture gets helpers that set up or remove g_Camera in kFirstPerson mode. They also set up g_StaticEroge with the given lines, optionally killed. TearDown deletes both, so rows and tests do not leak state. The Covered check must add the crosshair cell when a camera exists and the text rectangle when the window is alive. Each row then asserts no overlap and a minimum number of shown lines.

Beyond that, a GL test should confirm that everything the window draws, wrapped lines and the cursor at several angles, lands inside TextRect at both sizes. That test's pixel indexing should use g_ScreenWidth instead of 640. A game-port test should spawn in the arena in first person and check that the crosshair's pixels are unchanged with chat showing.